Reading a group's figures today means finding the groups' place on the hierarchy first and then building a separate figures reader from it. Callers must thread the cgroup filesystem, the place and a tick rate through by hand, and they only learn a cgroup2-or-not flag. The group figures are also growing (memory, pressure, properties) that differ between cgroup v1 and cgroup2. I want one reader chosen for the running system that can say whether it is usable (and why not), how many processors caps are shares of, which hierarchy it is named as, and the figures of a named group. The figures tests must follow that.

Right now the tests call FindGroupsPlace on the fake filesystem to fill a GroupsPlace, which carries the cgroup2 flag, the groups root, the v1 cpuacctShared flag and the processor count. They then construct a FiguresReader with the fs, the place and a tick rate of 100, and call read(name). The recorded-figures path does the same with sysconf(_SC_CLK_TCK) and copies place.cgroup2 and place.processors out. That split made sense when v1 and cgroup2 differed only in the root, the cpuacct sharing and how processors were counted. Now each hierarchy is getting its own driver for memory, pressure and properties, so a passive place struct in front of one shared reader no longer fits.

I am replacing the pair with a single RcgReader object that ChooseReader hands back as a unique_ptr. It has usable(problem), processorCount(), hierarchyName() and figures(name). ReadRecordedFigures then reduces to choosing the driver, checking usable, asking figures for each recorded name, and taking processorCount and hierarchyName for the record. I considered keeping FindGroupsPlace and just adding more fields to GroupsPlace, but then every hierarchy-specific detail leaks into one struct and into every caller. Behind a virtual reader each driver keeps its own state, such as the v1 cpuacct sharing or the clock tick rate.

ChooseReader takes no filesystem argument, so it probably works against the installed CgroupFs. The fixtures' FakeCgroupFs needs to be what it sees, and that still needs a check in the test support. The fixture's reader() helper becomes: choose, EXPECT usable with the problem streamed, return the pointer. In the v1 tests I can no longer set place.processors by hand, so I set fs.processors = 4 on the fake and expect processorCount() to report 4.

The tests lose their direct checks of groupsRoot and cpuacctShared, because those are now private to the driver. They have to be pinned through behaviour instead. On cgroup2, hierarchyName is "cgroup2" and the figures for "web" still come from the tqrcg folder, with the qualified "cpu,cpuacct:/web" naming the same folder. On v1 with cpu and cpuacct mounted jointly, the name is "cgroup v1", and cpuSource being kCpuacct with 7000000000 ns shows the shared hierarchy was detected. With cpu mounted alone the source is kProcesses, summed from /proc stat ticks. Erasing one process's stat drops the total to 3000000000, and a quota of -1 reads back as unlimited through the same reader object, so the reader must not cache figures between calls.

The edge cases keep their meaning. A cgroup2 system without the cpu controller must make usable return false with "cpu controller is not available" in the problem. A v1 system with no cpu hierarchy mounted is still usable, but every group is kMissing, since no group can exist there. Invalid names like "../etc" give kInvalidName, an absent folder gives kMissing, and "max" in cpu.max gives quotaUs of -1. A missing cpu.stat leaves the group present but without throttling or a CPU source, with the unreadable file named in the problem.

Beyond this test file, RcgRecord has to stop including unistd.h and CgroupFs.h and use RcgReader.h instead. The RecordedFigures field changes from a cgroup2 bool to a hierarchy name, and anything that printed the old flag will need a look. The reading helpers in the figures source become shared steps such as StartFigures rather than a FiguresReader class. The header comment should say the drivers do the reading.